The table filter reports progress and notices cancellation only by counting entries. When a table holds a few very large tuples, testing each one takes a long time, so the progress display freezes and a cancel request goes unanswered for far too long. Reports and cancellation should keep about the same pace whatever the tuple sizes, just as they do with many small tuples.

Right now filter_scan reads clock_ms only on every 16th entry, which is when k & 15 equals 15. The one exception is the very first pass, before anything has been reported. The 100 ms report check and the cancellation that comes through the sink both hang off that clock read. Testing a tuple costs time in proportion to its length. So sixteen huge tuples can pass between two clock reads, and the report and cancel can both come late. Counting entries is a fair measure for small tuples and a poor one for large ones.

My plan is to add a second trigger alongside the entry count rather than replace it. I will keep a running tuple_bytes total that grows by entry.length for each entry and resets to zero whenever the clock is read. The clock is then read when either 16 entries have passed or tuple_bytes reaches CLOCK_BYTES, which is 64 KiB. With many tiny tuples the entry count still rules, so the clock is not read more often than before. With huge tuples a single entry is enough to force a read. Reading the clock on every entry would also work, but it costs more for small tuples than this needs.

The reset has to happen exactly where the clock is read, including the unreported first pass, and the total must still grow when the sink is null. The doc comment on filter_run in the header should describe the new rule. A test could run the scan over a table of a few large tuples with a sink that cancels, and check that it stops after one such tuple, not after 16.